When the feed server accepts the TCP connection but never finishes the TLS or WebSocket handshake, or resolving or connecting stalls, the program waits indefinitely and never retries. Opening a connection needs a time limit, so that a stuck attempt fails and the usual retry takes over.

Today `run_on_terminal` hands `spawn_feed_loop` only the retry wait and the silence limit. The silence limit is probably enforced only on a connection that is already open, so nothing bounds the time spent opening one. I am giving the feed session an opening deadline that covers each step of `open_transport` and the WebSocket handshake. Its length comes from `ProgramWaits` as `opening_limit`, which the test environment can override like the other waits. Here that means passing `waits.opening_limit` through to `spawn_feed_loop`.

I also set `shared->clock` from `waits.clock`. The feed task now marks the connecting state at spawn time, and that record should use the same clock as the frames, including the test-accelerated one. A test should pin down that a peer which stalls the handshake produces a timed-out failure and a retry within the opening limit. It should also check that the connecting state shows before the first attempt runs.